The frame statistics report shows how long each tick takes and, for each drawn frame, how many draw calls and texture switches it needs. It says nothing about how much of the screen a drawn frame actually redraws. The graphics device is gaining the ability to redraw only the changed parts of a scene, so we need to know how well that works in practice. The report should also give, for frames that are submitted, the mean and the worst share of the screen's pixels that got redrawn, as a percentage.

At present `TGFrameStatistics::Add` takes the form's frame times and the device's `TGFrameStats`. From the stats it counts submitted frames and feeds draw calls and texture switches into `TSeries` accumulators, and `Report` prints those with the `counts` helper. `TGFrameLoop::RunFrame` calls `Add` after `TimerTick` whenever statistics are on and the app data has a device. The device's frame stats now carry `RedrawnPixels`. Turning that into a share means dividing by the screen's pixel count, and the statistics object cannot get that count by itself, so `Add` needs it passed in.

I'll add an `int64_t screenPixels` parameter and have the loop compute it from the device as `Width() * Height()`. I widen to `int64_t` before multiplying so that large back buffers don't overflow `int`. I'm passing the number in rather than handing the whole device to the statistics class, because that keeps the class a plain accumulator that is easy to feed in tests. The new `FRedrawn` series only takes a sample when the frame was actually submitted and `screenPixels > 0`. Skipped frames redraw nothing and would drag the mean towards zero, and a zero-sized screen would divide by zero. The header also gains an `FScreenPixels` member, but as far as I can tell `Add` never uses it. It is probably leftover and worth a second look.

The report line can't use `counts`, because the unit is a percentage. I'll format it directly with the mean to one decimal place and the worst as a whole percent, next to the other per-drawn-frame figures. Every caller of `Add` has to change, including any tests. A test should check three things: a submitted frame redrawing a known number of pixels gives the expected share; unsubmitted frames don't count; and a zero screen size adds no sample.